The loading screen paints the window with a renderer it creates and then destroys. The renderer plug-in then has to create a second renderer on the same window. This throws away the painted state and wastes a renderer setup. The loading screen should instead leave its renderer on the window for the plug-in to take over and reuse. The window test should confirm that the renderer survives painting and is shared, not replaced.

Today `PaintBlackWithText` calls `SDL_CreateRenderer` on the window, draws, presents and calls `SDL_DestroyRenderer`. The comment says this is so a window surface does not block a plug-in from creating its renderer later. `SdlRenderer::Initialize` then creates its own renderer, trying accelerated plus vsync first and software as a fallback. The existing test only checks that some renderer can still be created on the painted window, which fits that throwaway design. I want one renderer per window. It should be obtained through a shared helper, `Platform::WindowRenderer`, which either returns the renderer already on the window or creates one. The painter leaves it on the window, and the plug-in takes it over.

Edge cases: the renderer has to be freed if no plug-in ever takes it over. I put that in `Window::Destroy`, which destroys any renderer still on the window before `SDL_DestroyWindow`. Painting twice must reuse the same renderer and not create a new one. The plug-in should also clear the render target and the clip rect left from the loading screen. The test should assert that `SDL_GetRenderer` is non-null after painting, that it equals `WindowRenderer`'s result, and that it is unchanged after a second paint.